When a program disables CIA interrupts by writing $7F to the ICR after an interrupt has already been asserted, the IRQ line must stay asserted until the ICR is read. Only the read should release it. Lorenz trap17 depends on this behaviour.

The test sets up the scenario this way. It enables timer A interrupts with $81, loads timer A with 2, starts it, and clocks 10 cycles, so interruptLine goes to 0 (active low). Then it writes $7F to register 13. That clears the mask bits, and the emulation probably recomputes the line from the current mask, so the write drops the line even though the interrupt was already signalled. On the real chip, clearing a mask bit does not deassert /IRQ. Only reading the ICR clears the flags and releases the line. The fix should therefore leave the mask-write path unable to release an asserted line. The release should happen only in the ICR read path, and probably also on reset.

The new test should pin down four things after the $7F write and 5 more cycles. The line is still 0. A non-destructive peek of register 13 still returns $81, so the IR bit and the timer A flag are both intact. A real read returns $81. After that read the line is 1. The existing IcrMaskAndRead test should keep passing, so the mask semantics for new events stay unchanged.